The demo server answers the same rates on every request, so anything that watches quotes over time (alerts, best-offer changes) cannot be exercised against it. With a drift option on, the rates should move a little from request to request, reproducibly for a given seed.

Today the request handler optionally sleeps for LatencyMs, picks the feed body by the action parameter, and then either applies a configured fault or answers the body. The rates body is fixed after generation, so repeated polls see identical quotes. I want the server, when Options.Drift is set, to rewrite the rates body per request with DriftDemoRates, passing the seed and a running count of rates requests. The count lives in TImpl as an atomic, since the HTTP server probably handles requests on several threads. It is mutable because the handler may be const.

I drift before the fault step, so a fault that serves or mangles the body works on the drifted text. I only drift when the action is "rates", the body exists and Feed did not report a failure, so error text is never rewritten. The count starts at 1 on the first drifted request, which matches the generator's documented numbering. Determinism and the 2 % bound belong in the generator's own test, not here.